When the scorer is unreachable or its queue is full, the plugin should find that out right away and score the message itself. Today, connecting and asking are a single step, so the evaluation path cannot connect to the scorer separately from sending the request.

Right now `scoredbyscorer` returns false straight away if there is no scorer or a sink is set. It also returns false if either descriptor is not a regular file. Otherwise it hands the socket path to `askscorer`, which opens a non-blocking socket, connects (a full queue refuses with EAGAIN), sends the request and reads the answer before the deadline. Because all of that sits inside one call, the caller cannot hold a connection of its own. I am splitting it: `connectscorer` returns an `fdholder` that is empty when there is no socket, the path is too long, nobody listens, or the queue is full. `askscorer` then takes the connected socket and only sends and reads.

In `scoredbyscorer` I connect first and check the descriptors afterwards. If either descriptor is not regular, the holder closes the connection without sending a request; I still need to look at how the server treats a connection that closes without one. The header comment and the implementation have to change together, and the request-size constant gets renamed so it does not clash with the server's request type. Tests should cover three things. A missing socket, or a refusal from a full queue, returns false. A non-regular descriptor returns false even when a scorer is listening. A normal answer is still replayed into the sink.